IsValidUtf8 walks every byte through its multi-byte decoding logic even when the text is plain ASCII, which is the common case for names and values. Pure-ASCII input should be recognised quickly, and the ASCII test should live in one shared place instead of a private copy inside the file-mask code.

The file-mask source has its own private IsAscii. It loops over every char and returns false at the first byte of 0x80 or above. Meanwhile IsValidUtf8 in the text-encoding code always runs its full sequence check. I want one shared IsAscii, declared in foundation/TextEncoding.h. IsValidUtf8 can then return true early when it holds, and FileMask can include that header and drop its local copy. Its callers probably just resolve to the shared one, but that needs a look.

For speed, I OR bytes together and test the high bits once against 0x8080808080808080 instead of branching per byte. For 8 bytes or more, I OR 8-byte words copied with memcpy, with the last word ending at the end of the text so it may overlap the previous one. For 4 to 7 bytes, I OR two overlapping 4-byte halves. For 1 to 3 bytes, the first, middle and last byte cover all of them. Empty text gives zero bits, so it counts as ASCII.

Tests should pin sizes 0, 1, 3, 4, 7, 8, 9 and 16 with a high byte placed at every position, so that every branch and every overlap is exercised.